The switch in OriginalContentTypeOf puts its case labels flush with the switch keyword. Other files in the same code base indent their case labels one level inside the switch, so this function reads differently from them. It should be brought into line with that convention so the code reads consistently, with no change in behaviour.

OriginalContentTypeOf maps an XFileType to a Track_ContentType. For FILETYPE_ALAC, FLAC, M4A, MP3, OGGVORBIS and WMA it writes Track::ALAC, FLAC, M4A, MP3, OGG or WMA through the out pointer and returns true. For anything else it returns false and leaves the pointer untouched. The only problem is layout: the case and default labels sit at the same column as the switch. The LengthTolerance switch in a related file indents its labels, and that is probably the convention used throughout the tree.

I'm only re-indenting. Each label moves one level in, and each body moves one level further. I'm not reordering the cases or folding them into a lookup table, because either would turn a formatting pass into a behaviour review. Nothing new needs testing. The existing track-record cases still pin the mapping, for example FLAC to 4, ALAC to 7 and OGG to 5. WAV and M4P have no content type, so field 61 is not set for them. Those cases should pass unchanged.